This test file's includes still point at headers under the old flat layout of net, params and runtime. Those headers now live in subdirectories. The test should compile against the reorganized tree, so it should include each header from its new location.

Right now the test includes headers such as net/addresssetters.h, net/bootptask.h, params/paramstore.h and runtime/ipaddress.h straight from the top of each module. The modules have been split into subdirectories: net into address, dhcp and interface; params into store and types; runtime into file, socket and task. The old flat paths probably no longer resolve, so the test would fail to build. The fix is to point each include at its new subdirectory. I am not adding compatibility forwarding headers at the old paths, because they would hide the new layout and leave two ways to reach the same header.

Nothing in the test body needs to change. Only where the headers live has changed; the declarations themselves stay the same. I keep the includes sorted alphabetically by their new paths. That order differs from before: for example, zeroconf now comes before bootptask, and paramstore before parambase. The tests/support/shell_command.h include stays where it is. The check that matters is that this target builds and its existing tests pass unchanged. Other files that include the same headers probably need the same update, so a search for the old paths is worth doing.